The command-line tool's per-register trace files should name each header-line command in Serbian, as the trace window does, instead of an English label. The files should also be readable by their owner only, because a trace can carry the register's passwords.

The transfer test that writes one trace file per register only counts the arrows. It checks for eight requests and eight replies and says nothing about how each line names its command or who can read the file. The trace window's frame reading is moving from "107 read tax rate" to "107 читање пореске стопе", so the CLI's trace lines probably still carry the old English names. The files may also be created with default permissions. Either gap would slip past the present checks.

I want the test to require that "101 читање реда заглавља" appears on every request and every reply line, which makes 16 times. The tabs on both sides of the name make sure it sits in the command column and is not a stray match elsewhere on the line. I also want the test to check that each file is owner-only, using the same file-permission helper the trace window tests rely on, so both places that write traces obey one rule. The writer itself then has to use the translated command names and restrict the file's mode when it creates the file. The trace window saves under the same rule even when replacing an older file, and it is worth checking whether the CLI can replace an existing file too.